The bill view ("bolletta") has free helpers for formatting period dates and computing figures, but nothing owns the view's state. Today the window has to track the display mode, the calendar date and the period start and end itself. It also has to write "Visualizza dati", "Inizio conteggio", "Costi fissi" and "Scatti supplementari" back to the settings on its own, and open the day tick editor itself. I want that state and its behaviour held in one testable place. The window should only copy texts into labels and forward its events, and what the user changes should be stored in the settings at once.

Right now the header offers stateless pieces: FormatPeriodDate, PeriodCost, and probably PeriodStart, DayMonthFigures, PeriodFigures and MonthChart in the implementation. A window using them has to keep the mode, calendar, from and to dates itself and build BillOptions each time. It also has to remember which changes persist, so none of that logic can be tested without the UI. I'll add a class, TBollettaLogic, that holds a reference to Settings plus the current tariff's VAT rate and a directory (empty meaning the program directory). The header then needs bill/Bolman.h for the day editor type and core/Settings.h.

On construction the calendar and period end are today. The mode comes from settings.billShowData, and the period start is parsed from settings.billStart through PeriodStart. An unreadable stored start such as "31/02/99" should fall back to today without rewriting the stored text, so opening changes nothing stored. The setters for mode, period start, fixed costs and extra ticks write to the settings immediately. The period end and calendar stay in memory only. The fixed costs and supplementary ticks texts are cut to 9 and 8 characters with Utf8Left, so the implementation needs platform/TextCodec.h. Options clamps decimals to 0–15. Figures, Period and Chart delegate to the existing helpers. OpenDayEditor returns a TBolManLogic already opened on the calendar date, and the caller does WriteBack on OK. Keeping the editor as a returned value rather than owned state avoids a dangling modal.

The tests should pin down these cases:
- Opening from settings gives the Lire mode and the "20/09/99"–"10/10/99" texts, and the period total reflects the fixed costs, extra ticks and VAT.
- A day written through the editor shows up in the day and period figures.
- The mode, start, fixed costs and ticks land in the settings, with long texts truncated.
- ChangeMonth(-1) moves the month title back.
- An invalid stored start opens on the day itself and leaves the setting untouched.